When the download's first send finds the port closed, that send never goes out. It should still finish with "Fertig": the repeat goes out once, its answer is credited to it, and the next entry follows promptly. The unsent attempt must not be treated as awaiting an answer.

Today, whether a module handshake counts as an answer is decided in several places. Link::senden records a debt only when Terminalmodus is 0. Schedule::modulAck and genommen check ZrwModus. BlockListTransfer forwards ACK and NAK only in State::Awaiting. FrameResend::answered cancels calls only when it is not already in Taking. Because of all these checks, the debt ledger is not the single authority, and a send the port refused can get tangled with the answer to its repeat. I want the ledger (owed_) to decide alone. A debt exists only for bytes that ausgeben actually wrote. A handshake then moves something only if a send of that frame awaits an answer.

So I drop the mode and state guards and record the debt whenever answeredByHandshake holds. I also stop stripping a trailing ENQ, so a frame ending in ENQ no longer counts as answered by a handshake. Several handshakes must stay harmless and need checking: an ACK in the pause, a handshake before the first frame or after the end, and the read-out sharing the line. The FrameResend test should show that a stray ACK takes nothing. Since answered no longer cancels calls, takeOwed cancels them itself. The new Schedule test closes the port for the first send and reopens it for the repeat. It then checks "Fertig", that each telegram went out once, and that the second follows the first within 300.